The demo data does not yet line up with the simulated central's web side. Requests sent to the central may come back in states "T", "C" or "R", which the central state table cannot describe. The url table's base address has no trailing slash, unlike the base the simulator uses. Demo and test installations should hold state descriptions and a base address that match what the web side uses.

The demo row table seeds estcent.DBF with only the numeric states 1 to 4 (received, searching, signing, dispatched). url.DBF holds one row at priority 1 whose X_URL has no trailing slash. The test helper is about to get a web side, and its `webBase()` ends in "/orq/". `configureWeb` clears the url table and rewrites it with any extra urls followed by that base. So the demo's seed row should use the same form. If it doesn't, a page or service name joined onto it probably resolves to the wrong path, depending on how the joining code treats the last segment. That still needs a look. The safer fix is to make the seeded form match rather than special-case a missing slash.

For the states, I extend the existing `codes("C_ESTCENT", "X_ESTCENT", ...)` call with "T" EN TRAMITE, "C" CONTESTADO and "R" RECHAZADO. I keep the numeric ones, because other data probably still refers to them. This way a state from the web side maps to a readable description. A test should set web data containing each letter state and check that the installation shows the matching text. It should also check that a page fetched through the seeded url hits the expected path in `webRequests()`.